The results window's progress chart is drawn with Qt Charts. It is rebuilt whenever the chart changes size so that the period labels stay spaced for its width. The PDF export renders the same chart through a graphics scene. This ties the results window to the Qt Charts module. It also means the window and the report depend on a whole chart object being created, laid out and thrown away. The window and the PDF should draw the chart themselves, with one painting routine that both use, so they look alike. Tests should be able to check what the chart shows and whether it is hidden.

Right now GamesPanel holds a QChartView. Every UpdateChart computes step_ and periods_, builds a new chart with MakeProgressChart, passes it the view's current width, puts it into the view and deletes the old one. The labels are spaced for that width, so the panel installs an event filter on the view. On every resize where the width differs from chartWidth_, the filter calls UpdateChart again. The result is a full rebuild on resize. The report does the same work separately: it builds a QChart at a logical 1000-wide size, adds it to a QGraphicsScene and renders the scene onto the page.

I'm replacing this with a self-painting widget, ProgressChart. It takes the periods and the step through SetPeriods and does its own layout when it paints, with the axes, ticks, legend keys and lines computed for whatever size it is given. Because layout happens at paint time, the panel no longer needs to watch resizes. That removes eventFilter, chartWidth_, the QEvent include and the Qt Charts includes. I considered keeping the chart view and merely caching the built chart, but that keeps the Charts dependency and the rebuild on resize. A plain painter also lets the report call chart.Paint on a scaled painter instead of going through a scene. The report keeps its logical 1000-wide size scaled onto the target, so the chart keeps the proportions seen in the window.

In the panel, chart_ takes the chart view's place in the splitter, and the show/hide calls in Load and ShowNoGames now act on it. The header swaps the forward declaration and the accessor becomes Chart(). The report sets the title through SetTitle, picked by step as before. The tests drop their QChartView include and use the new header instead. Any other users of ChartView() or MakeProgressChart probably need a look, and the build files may still link Qt Charts.

The tests should pin two things. After filtering, the chart's own Periods() has to match the panel's Periods(), which shows that SetPeriods is actually fed. When a file is refused, the chart must be hidden. Empty periods also need care: the painting code has to cope with a line that has no points, and DrawLine already returns early in that case.